The command-line add command looks up and stores titles through helpers that each find the main database on their own. Examples are the sort-word reload, the duplicate check, the store module and the queue's sequence numbering. They ignore the TDM1 connection the command already holds. The add command should run every database step through that one connection. That way the command, the GUI forms and the tests all act on the same open database.

Today addCommand receives a TDM1 and checks the collection against it, but after that it calls CurrentSortWords().reload(), KnownTitle(hit->Id), default-constructs TIMDBDatabaseModule and calls queue.nextSeqNumber(). None of these is given dm. KnownTitle, for one, opens its own connection through OpenMainConnection(). That couples the command to a global main connection rather than the one it was handed, which matters in tests and anywhere a TDM1 other than the application-wide one is in use. The shared helpers are being reworked to take an FbConnection&. KnownTitle and AssociateOnlineTitle now resolve it through UsableConnection, and the module is built from a connection. So the fix here is to pass dm.MainConnection at each of those four call sites.

I prefer threading the connection explicitly over having addCommand reach for DM1(), the way the GUI forms do. The command already owns the right TDM1, and reaching for a global would quietly reintroduce the same coupling. The rest of the flow, including media types, the region code setting and the early returns, stays as it is. Tests that build a TIMDBDatabaseModule have to pass the connection too. A test should confirm that a title already in dm's collection is reported as skipped without --duplicate. It should also confirm that the queued sequence number comes from dm's database.